The registry tests make their temporary working folder and write the a7.txt and b7.txt fixtures by hand. They do not check whether creating the folder failed. The other tests already share this logic. These tests should use the same shared, checked behaviour.

Today `corre` builds a "sislin-registro-XXXXXX" template under the system temp folder and passes it to `mkdtemp`. It builds `pasta` straight from the return value, so a failed `mkdtemp` goes unchecked: it hands a null pointer to `fs::path`, which is undefined behaviour. It then opens an `std::ofstream` per fixture inline. The support library already has `pasta_temporaria`, which throws on `mkdtemp` failure, and `grava`, which writes byte for byte. Both are now declared in the shared header rather than kept private, and the sislin-aula test switches to them as well. So I call `pasta_temporaria("sislin-registro-XXXXXX")` and `grava` for each fixture that is present.

Behaviour should otherwise stay the same. A null `a7` or `b7` still leaves its file absent, and the content is still written in binary mode. The `SISLIN_REGISTRO` setting and the call to `executa_na_pasta` stay as they are. I should check whether any include or local helper in this file becomes unused. The existing registry tests should still pass and pin down the fixture contents and the missing-file cases.